The peaking-EQ chain is slower than it should be. The wavefront that runs several bands at once in SIMD pairs is meant to keep every band's filter state in registers. Instead, the block-edge handling and the final-band output step look up lanes and array slots by runtime band index, which forces the state through memory on every frame. For playback with many EQ bands, that cost lands on the hot path. I want the chain to run as a true register-resident wavefront for any band count up to the per-group limit, with output bit-for-bit the same as today.

Right now `Wavefront<P>` is templated on the number of band pairs, but the band count itself arrives at runtime as `bands`. Three places depend on that runtime value. The edge case is the steps where `full` is false, because some band has no frame yet or none left. There the code loops over the four lanes, computes a band index `k`, and writes `z1[p][lane]` and `z2[p][lane]` one lane at a time. The output step computes `lastBand` at runtime and reads `out[lastBand / 2][lane]` with a runtime lane. The loop counters are `size_t` mixed with `long` casts. Runtime lane writes and runtime indexing into the local `out` array are exactly what make the compiler spill these vectors to the stack. The existing comment about whole-vector shuffles already admits that single-lane writes go through memory, yet the edge path still does them.

The fix is to make the band count the template parameter, so `Wavefront<N>` derives the pair count and the last band index as compile-time constants. The output read then uses constant indices. For the edge steps, I precompute a per-pair lane vector holding each lane's band number. Validity becomes a vector comparison: the band is below N, the band is at most t, and t minus the band is below the frame count. A vector select then blends the new states in. Every lane access is then either a constant or a mask, and nothing forces a spill. I could have kept `P` as the parameter and passed the band count separately, but then whether the final pair is half-used would stay a runtime question, and the last-band extraction couldn't be constant. Templating on N costs more instantiations, but the loop is small.

This requires the dispatch in `ProcessChain` to switch on `m`, the number of bands in the group, rather than on pairs. It needs cases for every band count, 1 through 12, where today it has six pair counts. I'm inferring that `kMaxPairs` is 6 from the old cases; I should confirm it, because a group size without a case would silently skip processing. The local `pairs` variable and the `bandCount` argument become dead.

For loop indexing I'm moving to `int` so the scalar t mixes cleanly with the integer lane vector in the mask. That assumes a block's frame count fits in an int, which is reasonable for audio blocks, though `ProcessChain`'s callers probably deserve a look. The output condition can shrink to `t >= kLast`, because t stays below `count + kLast`, so `t - kLast < count` always holds. With zero frames, the total step count is `kLast`, so no output is written and only the masks apply. Since every validity test fails in that case, state stays untouched, as before. With an odd N, the upper half of the last pair is a phantom band. The `band < N` mask keeps it frozen on edge steps. On full steps it updates, exactly as it does today, and its zero coefficients and state are never read back.

The other behaviour must stay identical: the `full` fast path, the coefficient math, and the shuffles that hand each band's output to the next. The results should match the old code exactly, since the arithmetic per lane is unchanged.

A test should compare the chain against running each band alone in sequence, for every band count from 1 to 12, plus a count above 12 that splits into groups. It should use odd and even counts, frame counts of 0 and 1, fewer frames than bands, and several consecutive blocks, so that state carried across the edge steps is checked as well.